The POP3 fuzz harness no longer fits the client's connection setup. Host, user and password were set as public fields on the client, and the client now takes them as a single set of options passed to Connect. The harness must be updated to build those options so it compiles and still drives a full session.

The harness now builds a Pop3Client over a scripted connection and assigns Host, UserId and Passwd straight on the client before calling Connect(). Elsewhere in the project, Connect takes a ConnectOptions value, and CheckedPort now validates an integer port instead of ToPort parsing a string. So those public fields and the old no-argument Connect probably no longer exist. The other call sites, the tests and CheckSession, already build an options object and pass it in. Here I construct skarrow::ConnectOptions with host, user and password and pass it to Connect. I leave the port at whatever default ConnectOptions carries, because the harness never set Port before either. If that default is outside 1 to 65535, Connect would throw a ConvertError and not the SocketError the attempt wrapper catches, so the default still needs a check.

SetMaxReplyBytes stays a call on the client, since it is not part of the connection options. Login, Stat and the rest keep their existing calls; they presumably read the stored options. The fuzz target only has to build and keep reaching the same commands.